The Excel Balance export writes only an XML Spreadsheet 2003 workbook. Current spreadsheet programs ask whether that file is safe before they open it. The export should also produce an Office Open XML workbook, both from the window's save dialog and when `--excel` is given a name ending in .xlsx. The command-line help should say so.

Today the `--excel ARCHIVO` action in the kAcciones table is described as saving the balance as an XML Spreadsheet 2003 book, and that is all it produces. The window's save dialog dlg1 offers only "*.xls". Users who open that file in a current spreadsheet program get a safety prompt. An .xlsx package opens without one. I am choosing the format from the file name rather than adding a separate flag, because the dialog's filter choice will turn the proposed name and default suffix into .xlsx, so the command line can follow the same rule.

The help text here only needs to say that a name ending in .xlsx gives Office Open XML. The real work is elsewhere: dlg1 gains a second filter, and the export writer needs an xlsx path. Tests should check the following. A .xlsx name replaces an earlier file with a package that starts with "PK\3\4" and leaves nothing beside it. The run exits with status 0 and writes no errors. Cancelling the export keeps the earlier file for either workbook. It is probably also worth checking the result in Calc.